When two epochs straddle a leap second, the estimation filters and propagation helpers compute the seconds between them without counting it. A UTC day that contains a leap second therefore comes out one second short. Elapsed-time helpers everywhere should return the true elapsed seconds between the two instants, leap seconds included, so that dynamics and filter timing stay consistent.

Right now the Kalman filter's elapsed_seconds helper calls to.sub(from). The other estimation and propagation helpers call sub the same way. sub converts an epoch in another time system and then subtracts, so it probably treats UTC days as uniform and loses any leap second inside the interval. That error goes straight into the propagation step lengths and process noise. I want every such call to use eop::elapsed(to, from) instead. It measures the gap between the two instants in a uniform scale. The argument order stays later first, and the expected/error handling stays as it is. I'm not changing sub itself, because calendar-style differences may be what other callers rely on.

In this file the change is just the include of eop/time_conversion.hpp and the swap in elapsed_seconds. The same swap applies to the maneuver monitor, the Lambert leg, the targeting and covariance helpers, and the closed-form trajectory. Tests should check that UTC noon to noon across 2016-12-31 gives 86401 s, and that mixed TAI/UTC pairs give the same answer. They should also check that a negative span across the leap second is correct, that a day with no leap second gives exactly one day, that TT behaves as it does with sub, and that UT1 epochs are read as instants.